The hyperlink label and the text button both work out a left click by hand. Each keeps its own pressed flag, checks on release that the mouse is still over the widget, and declares its own Click signal. The two copies can drift apart, and any future clickable label would need a third. I want a single place that decides what counts as a click: press, then release over the widget. Both controls should keep their current behaviour, and the label's context-menu "open" should still do exactly what a click does.

Right now THTLabel and TTextBtn both derive from QLabel. Each keeps an FPressed flag that is set on a left press. On a left release, each checks that FPressed is set and that rect() contains the release position, and only then acts. THTLabel calls OpenLink, which marks the link visited, calls update, and emits Click. TTextBtn emits Click directly. Both headers also declare their own Click signal. The logic is identical, so I am moving it into a shared base, TClickLabel, under controls/ClickLabel.h. The base owns the pressed state and the Click signal and calls a virtual Clicked() hook when a click completes. A free helper or a mixin would still leave each class to override the release handler and hold its own state, so a base class is cleaner.

THTLabel then overrides Clicked(), which replaces OpenLink. It no longer needs its own mouseReleaseEvent or FPressed. Its menu's "open" action connects to Clicked, so a menu open and a mouse click run the same path. Clicked becomes protected, so I still need to check whether any outside caller uses OpenLink. TTextBtn keeps its release override only to switch the font, then hands off to the base. Every QLabel:: call in enter, leave, press, move and paint has to become TClickLabel::. Both headers include the new header instead of QLabel.

The TextBtn tests should pin down the behaviour this must keep. A press followed by a release over the button gives exactly one click. A release after dragging off the button gives none. A right click gives no click. The font still follows hover, down and link states. THTLabel's right-click menu must still pop up without producing a click.